The order checker wrongly flags an OTCLAN order taken from a file that has no fingerprint line at all, treating it as an uncovered text. It should only fail when a file does have a fingerprint line that does not match the text before it. Refusing files without any fingerprint belongs to the mandatory-tags rule.

Right now seal_holds walks the file line by line and, on reaching a line that starts with "EMPREINTE=", decides from the SHA-1 of the text before it. If it runs off the end without finding such a line, it returns false. So any OTCLAN file that has no fingerprint counts as a broken seal, and check_order presumably reports a failure. That blends two rules: a wrong fingerprint, which this property covers, and a missing one, which the mandatory tags govern. Flipping the fallthrough to true limits the check to "never taken from a file whose fingerprint does not cover its text". The early return at the first fingerprint line stays as it is, so only the first such line is judged.

I'll reword the header and the seal_holds comment to say the property is stated negatively and that an unfingerprinted file is out of scope. Tests should pin three cases: a matching fingerprint passes, a mismatching one fails, and a file with no fingerprint line no longer fails here.